The structure options dialog changes settings nobody touched. Opening it and pressing OK, especially after the line-width box had focus, can rewrite the bond lengths, benzene size, dot size, benzene style and line width. Values the controls cannot show get clamped or lost. A width typed into the box but not picked from its list is dropped by OK and Set As Default. The saved defaults and the Equation Options dialog should also use the label font and colour the drawing really uses, not a chemistry font nobody sees. OK on an untouched dialog must keep the record exactly as it was.

Right now the line-width combo box's currentIndexChanged goes straight to needUpdate. needUpdate copies every control back into the record: the four sliders, the benzene style buttons and the width parsed from the box's text. updateWidgets only calls setEditText on the box and never moves its current item. So the box's item and its text disagree. When focus leaves the box, for example on the way to OK, the box picks the item that matches its text and reports an index change. The dialog takes that as a user choice and runs needUpdate, which writes the sliders' clamped values over record values outside their range. A benzene style of no button and a width the list lacks suffer the same way.

I don't want to drop the signal, because picking a width from the list is a real choice. Two things fix it. First, updateWidgets moves the box to the item that matches the formatted width, when one exists, before setting the text. Second, I remember the text the record's width was last shown as or taken from, in a member called takenWidth. The box gets its own slot, lineWidthChosen. It only repaints when the current text equals takenWidth, and otherwise goes through needUpdate, which then updates takenWidth.

A width that is typed but never chosen raises no index change, so it never reaches the record. I add takeTypedWidth. It parses the current text with lineWidthFromText, keeping the old width when the text does not parse, but only when the dialog is ready, has a record, and the text differs from takenWidth. I override accept to call it before QDialog::accept, and setAsDefault calls it before saving. Cancel goes through reject and takes nothing. A second risk is teardown: deleting the children moves focus, and the box can then report a "choice" into a dialog whose own part is already destroyed. The destructor disconnects every child from the dialog first.

The font question is separate. The drawing writes its chemistry text in the label font and colour, and the saved "Default" group keeps one Font and one FontColor for both. So what belongs there is the label font chosen by Set Default Font, with its colour taken from mvDrawColor. A small helper builds a CvOptions copy from options.cvOptions with Font and FontColor replaced that way. setAsDefault saves a copy of the record with that chemistry block, so the live record's chemistry options are not changed. editEquationOptions opens CvOptionEntryDlg on the same kind of copy, so the user sees the font that is really used. On accept it puts back the record's own cvOptions Font and FontColor before storing, so the label font does not leak into the record's chemistry options. I need to add the mvdrawsupport header for mvDrawColor.

Edge cases: a width of 0 or a width outside the list has no matching item, so the box keeps no matching index and only the edit text is set. takenWidth still holds the formatted string, so leaving the box changes nothing. Typing a list value such as "2.5pt" and pressing OK should store whatever lineWidthFromText makes of it. Text that does not parse must leave the width alone.

Tests should open the dialog with out-of-range values, such as a bond length above the slider, other bonds below it, a large benzene size, a large dot size, a width not in the list, width 0 and an odd benzene style. They should focus the line-width box, click OK, and require the record to equal its prior copy. A second test should type widths such as 7pt, a list value, a millimetre value and letters. It should check that OK and Set As Default store the parsed width, that Set As Default also saves it, and that Cancel keeps the old width.